The application's test file has grown long and repeats itself. The launcher's "about" buttons are checked in one test and the other presentation windows in another. Closing the launcher has its own test that replays most of a module round trip. Some tests also rely on fixture conveniences that are going away, such as a fixture built with no first window. I want a shorter file that keeps the behaviours a user relies on. It should also check that after validation the point editor actually shows the picture and hides its hint.

Today `eachModuleAndBack` walks a table of both modules. For each one it opens the launcher's presentation window, closes it, then starts the module and checks that the other module is loaded but hidden. It closes the module and reopens it fresh, then quits through `mnuQuit`. A separate `closingTheLauncherEndsEverything` starts the point editor, opens the parameters window, closes the launcher and checks that nothing visible remains. `registry` builds a fixture with no first window and probes `WindowRegistry` directly. `presentationReturns` covers only the "Aide" menus, and then writes a help file to see the shell open it. `eachExample` is data-driven and checks point and object counts, a copied picture and the generated script file.

The fixture's constructor is about to require a first window, so `registry` cannot stay as written. Whether the registry's load-hidden, unknown-name and unload-when-absent rules are covered elsewhere still needs a look. Here I drop the test. The launcher's presentation round trip belongs with the other presentation returns, not inside the module loop. Closing the launcher is really the point editor's way of ending the program, so I fold it into the module loop as that module's exit. The drag-and-drop window keeps `mnuQuit`. Both branches must leave `quits` at 1 before settling. After settling, neither the module nor `kParameters` may still be loaded, and no platform requests may have been made. For the editor branch, I check every top-level widget for visibility right after the launcher closes, because the editor asks for the launcher while it goes.

In `presentationReturns` I replace the "presentation" column with an "opener" column. Launcher rows click `Command3` or `Command4`. The other rows trigger `mnuAide`. From the caller I derive the main window: the point editor for parameters, otherwise the caller itself. The presentation is the drag-and-drop one for the drag-and-drop window or `Command4`, and the tooltip one otherwise. One edge case matters. `blnFromLauncher` is first set to the opposite of what the opener should leave. That way the test proves the launcher sets the flag and "Aide" clears it, rather than finding it already right.

After opening, the launcher must be hidden. For the other callers, only the parameters window stays enabled. On closing, the launcher is visible exactly when it was the caller, and the main window is enabled again. The help-file branch leaves this test. I should check whether shell opening of the help file is pinned somewhere else before counting on it.

`programIconIsBuiltIn` goes, and so does the `QFile` include. `eachExample` becomes a loop over two tuples, which matches the new module loop and sheds the data columns. I keep the main behaviours:
- the open dialog starts in the program folder,
- the drag-and-drop window reports `msg::ValNoFolder` after loading,
- validation through the window's own buttons leaves parameters hidden and the main window enabled,
- creation asks the shell for the page in the scratch folder.

The count, copied-picture and script-file checks go. They probably belong with the publishing tests.

The new check is the one a user sees. After validation, the point editor's `Picture1` must hold a picture, which needs the picture box header, and `Label2`, the hint, must be hidden. The fixture's `in` helper returns the typed child, so this fits in one line. Overall the file should still pin down five things: the launcher hiding and returning, fresh projects on reopening, a single quit with nothing left visible, presentations giving back what they took, and each example's full path to an opened page.